The supervisor's "Insufficient memory in Genetic Supervisor (n)." answers are only partly tested. The InitSuper and InitPop sites are checked in separate places, mixed into tests that mostly cover other behaviour. The allocation sites in GenNextPop, UnloadPop and ReloadPop are not checked at all, so a wrong or repeated number there would go unnoticed. I want one test that covers every site in order and shows what each failure leaves behind: whether the supervisor and the population still exist. The population tests should also drop checks that repeat what other tests already cover.

Today InitPop's test does three jobs. It checks the header fields. It reseeds with SeedRandom(1) to confirm the drawn schemas match NewRandomSchema. It also fails allocation sites 1 and 2 and expects numbers 6 and 7 in the message. A separate InitSuper test fails sites 1 to 5 and expects 1 to 5, with both supervisor and population gone afterwards. Then InitSuperSavesTheNetworkAndSchemasGetIt checks many fields of the settings, the sizes of the saved blocks, the target block, the pattern and blank-row flags, and dataModeActive before it reaches its real point. That point is a one-column schema getting its column and the blank positions. The numbers 8 onward, for GenNextPop, UnloadPop and ReloadPop, are never exercised.

I want one table-driven test. Each row gives the first message number, how many sites the call has, and a callable returning the answer as a std::string. The rows are InitSuper at 1 with five sites, InitPop at 6 with two, GenNextPop at 8 with two, UnloadPop at 10 with two, and ReloadPop at 12 with one. Holding mixed lambdas in one array needs std::function, so the file needs <functional>. UnloadPop returns an XLOPER, so its row turns the result into text through a helper. ReloadPop needs a valid column to read. Before arming each failure, the loop takes a fresh copy of UnloadPop's column into an OwnedCells that the ReloadPop lambda captures by reference. The persistence tests need that same copy in place of their private Column builder, so the copying helper probably belongs in the shared test support.

Each iteration rebuilds from scratch: InitSuper, then InitPop with two schemas, then the copy, then PlatformFailAllocation(site). Without this, a failure in one row would leave the next row starting from a different state. The expected number is first + site − 1. Afterwards the supervisor should exist in every row except InitSuper's, because InitSuper tears down before it rebuilds. The population should exist only after UnloadPop fails, since UnloadPop only builds a view of the population. InitPop, GenNextPop and ReloadPop replace the population, so a failure there leaves none. I attach the number to each expectation so a failure points straight at its site.

I stop checking PlatformLiveBlocks against a baseline inside the loop, and I drop the trailing CleanUp with its zero-blocks check. Whether leaks are still caught elsewhere, for example in the fixture's teardown, needs a look before I rely on it. The last part of the old InitSuper test stays as it is: a second InitSuper with a new probability drops the population.

The InitPop seed-determinism check and its memory-failure loop come out of InitPop's test. The failure half now lives in the table. Whether drawing matches NewRandomSchema is probably better covered where breeding draws fresh schemas, so I want to confirm that coverage exists. I rename the saved-network test and trim it to what its name claims: the column head values 2 and 12, the eight int16 values following the 100·(3r+1)+1 pattern, and the blank positions from GetBlankFlags. The detailed layout of the settings and blocks is left to tests aimed at them.

The test should pin down three things: each of the twelve numbers appears exactly where its call fails; the existence of the supervisor and population after each failure matches the rule above; and the system recovers afterwards, shown by a clean InitSuper and InitPop once the loop ends. If the site counts per call differ from what I assume, this test will expose it. That is the point of writing it.